When no tool folder is given, the MPEG probe looks for mpgtx beside the executable by asking Qt directly, and the codec maps and default pictures do the same. The lookup should follow the program's single shared notion of its own folder, so that every part resolves its bundled files from one place.

Today MpgtxProbe::program falls back to QCoreApplication::applicationDirPath() when programFolder is empty. It then checks for an executable file named mpgtx in that folder and returns its absolute path. CodecMaps::instance and DefaultPictures::instance load from the same Qt call. Application also used to keep its own appPath helper built on that call. So "where the program lives" is decided separately in several places. If that location ever needs adjusting, for example for a different install layout, each caller would drift. I want one helper, korvane::programFolder() in util/ToolPaths.h, that all of them call.

An explicit programFolder must still win, and the executable check beside the folder stays as it is. The QCoreApplication and QDir includes probably stay for now; they need a look. A test should show two things. First, an empty folder argument resolves mpgtx through the shared helper. Second, a supplied folder is still used as given.